When the program runs from another user's shell, for example after `su`, XDG_RUNTIME_DIR still names the login user's runtime folder, and we would treat it as our own. The runtime folder should count only when it is an absolute path to a real folder (not a link) that this user owns, that others cannot enter, and that this process can write to. In every other case it should be treated as absent, so nothing of ours lands in someone else's folder.

Today nothing pins down when XDG_RUNTIME_DIR may be trusted. I mean to keep the check in one place (the test calls it `private_runtime_dir()`): it returns the folder as a path when it counts and nothing otherwise. The variable alone proves little. `su` keeps the environment, so the path can point at another user's folder, and it can just as well be relative, missing, a link, or a folder with looser permissions than a runtime folder should have.

So the check needs several conditions. The path must be absolute. It must be a directory by its own status, not by following a link. It must be owned by the effective user and closed to group and others. Last, the process must be able to write to it. Ownership alone is not enough, because a folder of ours left at 0500 is useless. Writability alone is not enough either, because root can write anywhere, and then another user's folder would pass. That is why I check both and not just one.

The test walks a list of cases under `ScopedEnv`: unset, a relative path, an owner-only folder (the only one that counts), a link to that same folder, a 0755 folder, and a missing path. The last case depends on who runs the test. As root it chowns a folder to uid 65534 to stand for the login user's folder seen from `su`. As a normal user it uses an owner read-and-exec folder, which root could not use to show the writability rule. Alongside this, the scratch-folder cleanup in the shared temporary folder is being tightened, and its test gets reworked in the same spirit.